Matching a client to houses, and a house to clients, only finds exact matches today: room count, area and price all have to fall inside the wish. Agents want a looser mode ("宽松匹配") that also shows the nearest misses within some margins, optionally across all districts. The loose query has to use the same conditions as the exact match, so that exact hits never drop out and the two cannot drift apart. It also has to stay fast, taking at most about twice the time of the exact match.

Right now THouseSet::MatchHouses builds its whole SQL text inline. After the recycle filter it tests Room, BuildArea and Fund (in units of 10,000 yuan) or RentFund against fixed named parameters :Room1, :Area1, :Fund1 and so on. The six numbers are bound to those names right there, with the fund divided by 10000 for Fund and left as yuan for RentFund. The condition and its bindings live only inside this one statement, so nothing else can reuse them.

The loose match needs the exact condition as one piece of a larger query, next to widened versions of it. That means the same condition text with different parameter names, so the bindings cannot collide. So I am pulling it into a static MatchCondition(prefix) that puts the prefix in front of every parameter name through arg. I am adding a matching static MatchParams(prefix, wish) that takes a TMatchWish. That struct carries the rooms, areas, funds in yuan and a district, which stays empty here. I considered copying the string into the loose query, but it would drift from the exact one. A single source keeps the exact rows a subset of the loose ones. MatchHouses then becomes the recycle filter plus MatchCondition with an empty prefix, and it should return exactly what it does today. The 10000 division has to stay in MatchParams, and the prefix has to sit before every placeholder, including both RentFund ones.

TClientSet gets the same split, with up and down offers so the bounds can widen separately. The header needs the MatchWish include and the two static declarations. Tests should check that MatchHouses still returns the same rows for the same inputs, and that the names MatchParams produces line up with the placeholders in MatchCondition for a non-empty prefix. The benchmark should time the loose query against the exact one.